Right-clicking a list's column header, or the in-place cell editor, brings up a plain platform menu. These menus are meant to look like the rest of the control's owner-drawn menus: every item 25 pixels high, or the font height if that is taller, and as wide as the widest item text plus 42, with an accelerator "&" counted in that text. Commands must stay grayed as the list or the editor decides. The report list's copy menu must keep its plain look. Today the two menus break the control's consistent appearance.

In `CGfxListCtrl::ShowHeaderMenu` the header menu is a `COwnerDrawMenu`. It appends the sort and column items, asks `UpdateMenuState` which commands are enabled, and tracks the menu, but it never converts the menu, so it pops up with the application's ordinary style. The editor's right-click menu probably goes the same way, built through `BuildEditMenu` and shown unconverted. I still need to check how the editor brings it up.

The fix is to load the menu images from the toolbar, using a new id next to the other header ids, and then call `ConvertToOwnerDraw`. In the header path that happens after the items are appended and before `UpdateMenuState`, so the enabled states land on the converted actions. The editor menu gets the same treatment where it is built. I could make every `COwnerDrawMenu` convert itself on construction, but the copy menu that `BuildCopyMenu` fills must stay plain. So conversion stays an explicit step at each call site that wants it. In the copy-menu test I also check that the menu's style is still `QApplication::style()`, so a later blanket conversion would be caught.

The existing `OwnerDrawMenu` test checks geometry on a menu built by hand. It proves nothing about the menus the user actually gets, so I want a test that opens them the way a user does. `Track` runs the menu modally, so the test cannot inspect it after the call returns. I plan a small helper that starts a 5 ms poll timer, watches `QApplication::activePopupWidget()` for a visible `QMenu`, inspects it once, and closes it. If the menu is still up after three seconds it closes it anyway, so a broken check cannot hang the run. A `seen` flag marks the inspection, and the helper expects it to be true at the end. If the menu never appears, the test fails instead of passing silently.

For the header, I send a mouse `QContextMenuEvent` to the header viewport over column 1, with `GLS_SORT` set on the list. For the editor, I start editing a cell, select all, clear the clipboard, and send the event to the `QLineEdit`. The shared check compares each action's text, which should be empty for the separator. It expects a height of 6 for separators and `max(25, font height)` for items, using the `QMenu` font. Every row should be the same width, the widest text's horizontal advance plus 42.

The enabled states pin the behaviour down further. Both sort commands and the two column commands should be enabled. Undo is grayed because nothing has been typed. Cut and copy are enabled because the text is selected. Paste is grayed because the clipboard is empty. That shows `UpdateMenuState`, or the editor's own rules, still governs the converted actions rather than being lost in conversion.

Edge cases are mostly about measurement. The editor items carry "&U", "&T", "&C" and "&P", and the width rule counts the "&" literally, so the test measures the raw text instead of the stripped mnemonic. Separators have no text and must not decide the width. The font-height floor matters on platforms with large menu fonts. The separate `OwnerDrawMenu` test can cover the shortcut-column case with tab stops, so this test sticks to what the two real menus contain.